Writing a configuration to a note acceptor currently overwrites the unit's own audit counters with whatever the record happens to hold: defaults, another unit's file, or an older read taken before more notes were counted. For layouts that carry the counters, the unit's current values must survive a write. If the unit does not report them, nothing should be written and the user should be told why. Separately, after a firmware update ends for any reason, the window should be ready for the next load or update.

Today DownloadConfiguration sends the write as soon as the record is packed into an image. The frame is assembled inline from that image, so any audit counter bytes in the record go straight to the unit. I will split the path. For layouts where WriteCarriesAuditCounters is false, nothing changes and SendConfigurationWrite goes out at once. For the others, I keep the image, its length and its layout in new members and set a flag saying the write is waiting for counters. Then I ask the unit for a configuration read and start the guard timer for 1500 ms. FinishConfigurationWrite checks that the reply really is a read and splices the unit's counters into the image. It also copies them into CurrentRecord, so the record holds what the unit will hold, and then sends the write. If the reply is missing or wrong, RefuseConfigurationWrite clears the flag, restores the buttons, restarts polling before the message box, and reports that nothing was sent. I could strip the counters from the write or reuse an earlier read, but a cached read is exactly the stale data that causes the damage.

The single Busy flag covers both hex loading and a running update. Nothing obvious clears it when an update ends by poll timeout, by reconnecting, or because the port fails to open at 38400. So I split it into HexLoading and UpdateRunning, make Busy() their union, and add EndUpdate to reset the guard, the flash step, the retry count and the buttons. Connect must call EndUpdate and drop a waiting write, and the poll timeout must call EndUpdate.

Tests should cover four things. A write whose record counters differ from the unit's must send the unit's values. No reply to the read must mean nothing is written and the refusal message appears. A layout without counters must write immediately. An update that times out must re-enable opening a file. The guard-timer and reply dispatch still need a look to route into FinishConfigurationWrite.